The ScopePictures test "AClickFreezesTheLivePicture" clicks the scope at 1.5 seconds of a 2.5-second run, which is probably too early for the MIDI phrase to have drawn a settled picture. The click should land later, on a settled scope, so the frozen-versus-live comparison is reliable.

Right now shootPair runs the app for "--seconds" 2.5 with the MIDI phrase and takes a later screenshot at "--later" 0.5. When click is set, it also clicks at 1.5. The test compares the first image with the later one to show that a click freezes the live picture while an unclicked scope keeps moving. If the click arrives before the phrase has put a meaningful trace on the scope, the frozen image may be nearly empty. Then the comparison shows little, or it passes or fails for the wrong reason.

I'm shifting the timing rather than changing the assertion. The click moves to 2 and the run to 3 seconds, keeping the same 1-second gap between click and end. The later capture still has its 0.5 delay inside the run. Both the clicked and unclicked shots share these options, so they stay comparable. I should check whether the phrase file and shoot's timeout assumptions still fit a 3-second run.